When repairing a demo that is a regular file, the bulk copy of unchanged block runs currently blocks the walk over the input. Repair should keep reading and mending blocks while those runs are copied, so large demos finish sooner. Pipes should behave exactly as they do today.

Right now RepairMain builds a CopyRun lambda for regular files that calls CopyFileBytes(input.fd, from, to, out.Descriptor()) inline. RepairDemo therefore stalls on each run of blocks that play as they are until the kernel copy returns, and only then reads on. I want those copies queued and done on a separate thread, while the walk keeps reading and mending. So RepairDemo takes a BackgroundCopy pointer from demo/copy.h instead of the std::function, and RepairMain owns it in a std::optional, emplaced only under S_ISREG and passed as a pointer or nullptr.

The ordering matters. Copies run in the order they are given, and anything that writes to `out` (the flush before a changed block) has to Wait first so bytes land in sequence. Once a copy fails, the queued copies are dropped and Wait returns that errno, which RepairDemo still needs to turn into kCopyError. The optional lives past RepairDemo, so its destructor joins the thread after the walk. A test should pin down byte-identical output against the synchronous path, and kCopyError on a truncated input file.